In reverse play, a member whose groups decode more slowly than they play back stands frozen at each key frame until the whole group before it is decoded. That takes about 1.5 s per group in the starved test clip. Where late pictures are passed over anyway, either faster than 1X or when playing in a group, the wait serves no purpose: the pictures still decoding would be skipped. Playback should resume as soon as the clock's moment comes down to what has already been decoded, so the stalls stay short.

Today, when the shown block runs out while the group ahead is still decoding, ShowDueWhileDecoding can only return GivesWayToKeyFrames(). Otherwise it waits for DecodeBlockBefore to finish the whole group. If the host interrupts that decoding, the loop sets m_aheadInterrupted and returns false, so the partial block is thrown away. On a member that decodes at half speed, the screen stands through the full group. I want a way to keep the decoded part as the block, ending where decoding has reached, and let play continue from there.

I'll add CutAheadAt(momentMs) on the reverse player. It accepts only when four things hold. First, we are reading ahead. Second, no steps are in progress. Third, we are not in keys-only mode. Fourth, the block is whole from the group's first frame with m_block.back().timeMs at or beyond momentMs. When all hold it sets m_cutAtClock. The interrupt path in DecodeBlockBefore then returns m_cutAtClock and marks m_aheadInterrupted only when no cut was taken. LoadBlockBefore resets the flag for each block. The engine calls this only where late pictures are passed over, which means speed above 1.0 or not owning the clock, using the clock's NowMs minus the offset. At 1X on its own clock each picture still has to be shown, so it keeps waiting.

A cut block holds only the group's start, like a block ending at the shown frame. EndsAtShown therefore becomes HoldsGroupStartOnly, which covers both cases. TimeBlockDecoding uses it so a partial span never overwrites m_groupSpanMs. The PreviousInBlock comment needs updating to match. The test turns back on reverse_starved.mp4 with decoding delayed. It expects the last stamp to reach 0 and no gap between handed-over pictures after the first one above 800 ms.